The converter cannot handle WebP today. A .webp input is rejected as unsupported, and a .webp output path is refused with the "output not supported" error. WebP is now common on the web, so users who save images from browsers, or who want smaller files to publish, have to go through another tool. The converter should read WebP files, including alpha and an animation's first frame. It should write WebP at the same 10–100 quality setting that JPG output already takes, and it should keep colour and transparency correct in both directions.

At present, targetFormat only picks a pixel layout for the output formats it knows about, and every other format keeps the source layout. openReader dispatches on the format named by the file's content for PNG, GIF, JPEG and BMP. createWriter sends BMP and PNG to their own writers and treats everything else as JPEG. outputFormatFor checks the 10–100 quality range only for JPG. The FileFormat enum has a Webp value, and there is a WebP reader built on libwebp, so this file has to carry that format through dispatch, pixel-format choice and the quality check.

The WebP writer accepts only RGB or RGBA rows. In targetFormat that means Gray becomes Rgb and GrayAlpha becomes Rgba. Indexed becomes Rgb when the palette is opaque (paletteOpaque) and Rgba otherwise, so that transparency is not lost. Rgb and Rgba pass through unchanged. I add openWebpReader to the reader switch. I add createWebpWriter with the quality value to createWriter; if I did not, a WebP output would fall through to the JPEG default. The quality range check now also applies when the output is WebP.

The part that needs care is `hold` in convert. Today it is true for every non-JPG output. For JPG it is true only when the working format is Rgb and the source is not Indexed, because a JPG may still shrink by dropping colour channels. For WebP there is nothing to decide in that way. The output is always colour, and libwebp searches for palettes itself. So I make hold false whenever the output is WebP, rather than fitting WebP into the JPG condition. The comment gets updated to say why.

Tests should pin down the following. Gray and GrayAlpha sources produce RGB and RGBA WebP. An indexed source with a transparent palette entry keeps its alpha, and an opaque palette becomes RGB. Quality 9 and 101 with a .webp output raise "Quality must be between 10 and 100". A .webp input is recognised and read. Something also still needs checking: the header says quality 100 with info.losslessSource gives lossless output, and I should confirm that losslessSource is set correctly for the sources that should get it.